Several things go wrong when the editor replaces its document or loads a medium. Opening or importing another document leaves the old turn playing and its stop timer running. A failed JSON import still writes "Imported from a Unknown (-1) recognition." in the footer. A truncated JSON file gives no usable message. The open-audio and open-video dialogs propose a name ending in ".". A medium that fails to load is reported as "The same file was already open.". A medium played past its end does not play again when its document is reopened. Each of these should behave sensibly and be covered by tests.

The editor's file commands share a lot of state, and several bits of it outlive the document they belong to. The clearest case is in `miImportJSONClick`. It writes the "Imported from a … recognition." line into `laSenR` right after `importeer` and before it checks `deCXMLfile->Fout`. So an unknown JSON file, which is refused and leaves the open document in place, still changes the footer to "Unknown (-1)". The existing test `unknownJSONKeepsTheOpenDocument` even asserts that wrong text. I want the footer's import line to describe only the document on screen. A failed import leaves it as it was, a successful one sets it, and opening any other document clears it. That means setting the line only after the error check, and clearing it wherever a new document is shown.

A JSON file that is cut off halfway now gets either the generic refusal or something worse. The parser can report where the text stops, so the message should name the file and give the line and column along with the parser's reason. I will pin this with a real WhisperX fixture cut just before `"word": "to"`. The expected text is the exact string the parser produces at line 7, column 9. The test should then check three things. First, the refused import writes no half.xml and leaves other.xml open with an empty footer. Second, a good import after it sets the WhisperX line. Third, a second failure leaves both that line and talk.xml alone, and reopening other.xml clears the line.

Playback is the second gap. When a turn plays and the user opens another XML or imports an SRT or JSON file, `deMediaPlayer` and `deTimer` need to stop before the new document takes over. This must also happen when the new document's medium is missing, so `audioGeladen` is false and `paAudio` is hidden. Otherwise the play button keeps its stop style. I will make this a data-driven test over `miOpenXML`, `miImportSRT` and `miImportJSON`, triggering the actions by object name. A small helper will produce a suitable source for each command. The test checks that the player is Stopped, the timer is inactive and `btPlayStop` looks like "playtoolbutton" again.

The media dialogs currently propose `changeFileExt(fnXML, …)` with an empty-looking extension, which gives "talk.". I would rather propose the document's name with the extension of the medium its audio entry names, but only when that medium is of the kind the command opens. A video extension in "Open Audio-file", an unknown extension, or no medium at all should give the bare name. The extension keeps its case, so "film.MP4" yields "long.MP4". I will reuse `mediumVan` and `extensieVan` rather than invent a second extension table. The table test covers audio and video in both directions, an empty medium and a .txt file.

The load error "The same file was already open." is simply untrue for a broken file. It should say "Cannot play" with the quoted path, followed by the player's reason when the player gives one. The fake player gives none, so that test can compare exact text. With the real player I can only check the prefix and that something follows it.

Finally, with the real player, a medium played past its end seems to be treated as still loaded, so reopening its document does not load it again. The test writes a 600 ms silent wav and a turn from 300 to 2000 ms with gluing off. It waits for Stopped and reopens the document. It then expects no messages, "Loaded AV-file: talk.wav", Playing at exactly 300 ms, and time moving past 400 ms. It skips when no real player is available. The same reasoning about leftover state probably also covers the word grid, the progress bar and the speaker items, and those get their own tests.